When the receiver is reached over the network, the capture loop reads only a handful of blocks each tick, the same as for a serial line. A boat's network sends hundreds of sentences a second, so the reads fall further and further behind and datagrams get dropped. A network source should be read until it has nothing queued. When it stays ahead for several seconds, the user should be told, and told again once capture has caught up.

Today SerialStep calls ReadPort at most kMaxPortReadsPerTick times a tick (ten) and returns early when a read brings nothing. That cap suits a serial line, whose speed limits what can arrive, but a network source has no such pace. So the cap leaves bytes queued every tick. I'll ask the port whether a line paces it, through a virtual on SerialPort that defaults to true. NetworkSource answers false, and the wrappers (PortWatch, ReceiverPort) pass the question through. An unpaced source is then read up to a much larger count, bounded also by elapsed time on clock_, so one tick can't stall the loop. I'd rather have both bounds than drop the cap entirely.

To report lagging, I count consecutive ticks whose reads end with bytes still coming, in state_.backlogTicks. A zero-byte read resets it, and so does ClosePort, so a reopened port starts clean. A read error closes the port, which also resets it. StateLines announces the backlog once it passes a threshold, and announces again when it returns to zero. Tests should pin down three cases: a burst that empties in one tick, a flood that hits the read cap, and slow reads that hit the time slice. They should also check that the count grows across ticks and then resets.